The trigger primitive (an event that can auto-reset after releasing one waiter, or stay set and release every waiter until reset) takes a pthread mutex on every wait, post and reset, even when no thread is blocked. It also needs a mutex and condition variable set up at construction and torn down at destruction, and it can fail fatally while setting them up. Posting and passing an already-set trigger should cost no more than an atomic operation, with threads sleeping in the kernel only when they actually have to wait. The visible behaviour must stay exactly as it is today.

Today wait() locks mtx, loops on pthread_cond_wait while state is 0, and clears state if autoreset is set. post() locks, sets state to 1, unlocks, then signals once for autoreset or broadcasts for manual reset. reset() locks only to store 0. So every operation goes through the mutex, and the constructor has a fatal path if pthread_mutex_init or pthread_cond_init fails. The state is really one word, so I want to make that word atomic and sleep on it directly with a Linux futex, FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, keyed on the state word itself.

The obvious middle ground is to keep the mutex and condition variable and only skip the signal when nobody is waiting. That still locks on every call. With a futex the fast paths need no lock. A pass() helper does the check: for manual reset it just loads state and compares it to 1, and for autoreset it does a compare_exchange from 1 to 0, so only one waiter consumes the post. wait() loops on pass(). Before it sleeps it bumps a sleepers counter, waits on the futex with an expected value of 0, and then decrements the counter. post() stores 1 and issues a wake only if sleepers is above zero. It wakes 1 thread for autoreset and INT_MAX for manual reset, which keeps the old signal-versus-broadcast split. The race to rule out is a lost wakeup. The waiter raises the count before the futex checks the word, and the poster stores the word before it reads the count. Under the default sequentially consistent ordering, either the poster sees the sleeper or the futex sees the word already set and returns at once.

As for edge cases, FUTEX_WAIT failing with EAGAIN or EINTR is normal and the loop simply rechecks. Any other error stays fatal under FATAL_SEMAPHORE. A woken autoreset waiter can lose the CAS to a thread arriving fresh, and in that case it just sleeps again. Passing the atomic to the syscall assumes std::atomic<int> has the same layout as int, which probably holds but is worth remembering.

The header has to change along with this. state becomes std::atomic<int>, a std::atomic<int> sleepers is added, pass() is declared, and mtx, cond and the destructor go away. Callers of the trigger still need a look. Tests should check that post before wait does not block, that an autoreset post releases exactly one of several waiters, that a manual post releases all of them and stays set until reset(), and that a long post/wait stress run never hangs.